Releasing a memo today forces a full sync of the memo file to disk every time. That makes deleting or replacing many memos slow. A release only frees blocks, and if its changes are lost the worst outcome is blocks that stay taken. The release should stop paying for its own sync, but its changes must still reach disk no later than the next memo write or the close.

ReleaseMemo unlocks and then calls FlushFile on the memo file, so each release pays a sync. The only thing a release changes is the free chain. If a power cut loses that change, the freed blocks just stay allocated, and a chain torn on disk ends at its first bad link. That makes the sync avoidable. I mark the descriptor with a new releaseUnsynced flag instead. StoreMemo already calls FlushFile, which carries the release's changes along with it, so I clear the flag there, but only when ErrorCode is 0. If that sync failed, the flag stays set.

CloseMemofile now has to cover any pending release. If releaseUnsynced is set, it syncs the file before closing, unless SyncBatch::Defer accepts the path, in which case a batch probably syncs it later. A sync error wins over a close error, and the close still runs either way. A test should pin down that a release followed by a close leaves the freed chain on disk, and that a failed write's sync leaves the flag set.